A dBase table used through the ODBC layer is today a private copy: every record is loaded into a scratch table of the connection, and each insert, update, delete or positioned change is written back by rewriting or appending to the file afterwards. Other tools over the same data source, such as isql, do not share that table. Large files are reloaded and rewritten in full, and the copy and the file can drift apart. The wanted outcome is that a statement works on the file itself, so the grid, the host's recordset and isql all see one table at once.

Right now `Prepare` maps each table name to a path and calls `Load`. `Load` creates a table named by a per-process, per-connection prefix (pid plus an atomic counter), uses `SqlTypeOf` to pick its column types, and pours every non-deleted record into it through one prepared INSERT inside a transaction. After the statement, `Finish` takes the row count and, for an insert of one row, calls `AppendLastRow`, or calls `WriteFile`, which reads the whole table back with `SELECT *` and rewrites the file beside itself. `SQLSetPos` also calls `WriteFile` for every path in `lastTables`, and `SQLDisconnect` calls `DropAll` to remove the scratch tables.

The root problem is that the table the driver sees is not the file. Anything that reaches the folder another way, such as isql, sees only the file and never this connection's copy. Every change other than a one-row insert costs a full rewrite. Column limits are checked only when the file is written, after the scratch table already holds the rows, so the layer needs extra rollback logic: `AppendLastRow` deletes the row again, and `WriteFile` forgets the stamp. Positioned changes depend on `lastTables` and on a rewrite after each delete.

I will not patch the copy-and-sync scheme. I will let the driver read and write the file directly through a `dbase` virtual table, created with `CREATE VIRTUAL TABLE temp."path" USING dbase('path')`. The path literal gets its single quotes doubled. Because the table lives in the connection's temp schema, the pid and counter prefix is no longer needed, and `TableName` can be static. Nothing needs dropping at disconnect, so `DropAll`, `made_`, `loaded_`, `lastTables` and the row count passed to `Finish` all go. `Load` becomes `Offer`, which remembers a stamp and the field list for each opened path. If the stamp is unchanged, it does nothing. If the stamp changed but the fields match in name, type, width and decimals, it only refreshes the stamp, since the virtual table reads the file live. If the fields differ, it drops the table and creates it again. A missing file drops the table only if one was opened, and is otherwise left alone so that CREATE can proceed.

CREATE TABLE is the awkward case. The statement has to build an ordinary temp table that carries the declared columns, so `Prepare` skips `Offer` for its target. `WriteNewFile` then reads `PRAGMA temp.table_info`, always drops that temp table (with its own diagnostics, so a drop failure does not mask the real error), checks that the file is not read-only, writes an empty file beside the target and renames it into place, and finally calls `Offer` so that the file's possibly shortened field names become the table. DROP TABLE forgets the path and deletes the file, failing if the file stays.

Other parts still need a look. Value errors such as 22001, 22003 and 22018 now have to come from the virtual table module through the driver's diagnostics, so `SQLGetDiagRec` probably needs to build its records through a shared driver-record helper rather than just copying the state and text. The `dbase` module itself also has to be available on the real connection, and the includes should change from `unistd.h` and `atomic` to `algorithm`.

The tests should check several things. A multi-row insert in which one row does not fit must fail and leave both file and table unchanged. Positioned deletes and updates must keep reaching the fetched rows across rowsets of a `SQL_CONCUR_LOCK` cursor. A table exported by the grid must be readable by isql immediately, and isql's inserts, updates and deletes must show up in the file read by `ReadDbfTable` and in later queries.